When an IRQ line is raised but the I flag masks it, the ARM run loop still treats it as pending. As long as F is clear, every call runs only one instruction. A guest sitting in its IRQ handler, or running with I set while a device holds its line high, pays a full slice exit per instruction. Masked requests should cost nothing, and the slice should end only when the guest lifts the mask.

Today cpuPrvRecalcPendingFlags sets kStopInterrupt whenever intPending is non-zero and flagF is clear. It ignores which line is raised and whether I masks it. The run loop sees the bit, stops after one instruction, finds nothing it may take, and does it again. In this test that means two calls after the IRQ entry each return 1 and stopFlags keeps kStopInterrupt. The fix is to compute the bit per line: an FIQ that is pending with F clear, or an IRQ that is pending with I clear. I don't want to leave the bit coarse and filter inside the run loop. The recalc already runs on every CPSR write and every input change, and exception entry sets I, so the bit can simply be exact at those points. The run loop then needs no extra check on its hot path. I also update the comment on kStopInterrupt.

The test should pin down the whole cycle. After the IRQ entry, stopFlags is 0 and a call runs the full 10 instructions, reaching 0x40. An MSR at 0x40 that clears I ends that slice after 1 instruction with kStopInterrupt set. The next call takes the IRQ at once (lr 0x48), and the new entry masks it again, so stopFlags goes back to 0. The CPU context test should cover each mask-and-line combination. A benchmark run with a masked IRQ raised should be no slower than the same run without it.